Formatting in this unit doesn't follow the project's style. Short single-statement ifs are split across two lines. Other files have the same problem with long operator chains and initializer lists. Reformat so the code reads consistently with the configured formatter, and change no behavior.

CriaIncPed currently spreads three one-statement conditionals over two lines each. The first resets boCriado when frmIncPed is gone. The second copies filial into stFilial when modo is false. The third calls fetchGivenOrder when modo is false. The formatter settings now keep short single-statement ifs on one line, so I am joining each condition with its statement. The conditions, the statements and the order of Show() stay exactly as they are. I am not adding braces, because the style being adopted keeps these as brace-less one-liners. The try block around CreateForm and its rethrow stay untouched.

The same pass touches the companion files. The destructor's self-clearing check and the test TearDown collapse onto one line. The binary operators in the setOptions chains move to the line ends. The column initializer lists rewrap. The long test case row gets split. Since this is purely whitespace, the existing tests should pass unchanged, and I need no new test. The IniProcTest teardown still checks that frmIncPed returns to nullptr after Close.